In the port window tests, two tests each carry their own copy of the same stub diagnosis. ADeviceThatDoesNotOpenIsExplained and NamesFromOutsideAreShownAsPlainText both report every device as busy and held by one process, and only the pid and the process name differ. Each copy is about seven lines. It makes the tests longer to read, it hides the one detail that matters (who holds the port), and the copies can drift apart. The stub should be written once, and each test should state in a single line which process holds the device.

Both tests set z.zbadaj to a lambda that builds a DiagnozaPortu. The lambda fills in the given device name, sets the state to StanPortu::Zajety and lists one process in procesy. In the first test that process is 1234 "minicom". In the second it is 77 "<b>minicom</b>", which checks that names from outside are shown as plain text. Everything else in the two lambdas is identical, so the code repeats itself and the difference between the tests is easy to miss.

I'll add a free helper next to wiersz and kliknijWiersz. It is called zajetyPrzez, takes a pid and a name, and returns the stub. The return type is std::function<DiagnozaPortu(const QString&)>, so the file needs <functional>. The lambda captures pid and nazwa by value, which matters because the returned function outlives the call that made it. I could return auto instead, but spelling out std::function makes it clear what fits into zbadaj. That member probably already has this signature, and I'll check that the assignment compiles. I won't make the helper a fixture member, because it needs no fixture state. A short comment above it says it diagnoses every device as held by one process.

Each test keeps its own pid and name. The HTML-looking name stays as it is, since the plain-text check depends on it. Behaviour must not change: the stub returns the same fields for any device it is asked about, so both tests should pass unchanged. There is nothing new to assert, only that the existing expectations still hold. A similar clean-up is going into the history window tests, where the repeated "save the list" steps become a fixture helper. That matches the spirit of this change, but it needs nothing from this file.